Drawing many small sprites through the software rasterizer is slower than it should be. Every sprite hits a processor stall because small structures, the texture planes and the projected vertices, are written field by field and then read back in one wide load, which defeats store forwarding. The per-sprite setup path should stop paying this cost, so that sprite-heavy 2D scenes render faster. Output must stay exactly the same.

Right now planeOf, texturePlanes and filterFor are ordinary out-of-line functions. planeOf computes ddx and ddy and writes them into the caller's Plane through a reference. texturePlanes fills the u and v planes that way, and filterFor then reads those planes back. When the calls are not inlined, the Plane goes through memory. Its fields are stored one at a time and later loaded as a whole, and that mismatch stalls on every triangle or sprite. The vertex projection on the other side has the same shape: project builds a SwVertex locally, returns it by value, and the quad path copies it into v[i].

For the planes, I mark planeOf, texturePlanes and filterFor always_inline. That way the compiler can keep the plane values in registers from where they are produced to where they are used. I keep the functions separate rather than folding their bodies into callers, because they read well as they are. For projection, inlining alone would not prevent the copy. I add an overload that writes into a caller-provided SwVertex and use it in the quad loop. The by-value project stays as a thin wrapper for any other callers. Other call sites of project probably deserve a look too. I note the reason in comments so the attributes don't get removed as noise later.

None of this changes any arithmetic. The clamping limits in planeOf and the filter thresholds stay the same. A test should pin down that the rendered pixels are byte-identical before and after for textured and untextured sprites, magnified and minified, and for perspective (w ≠ 1) quads. A benchmark drawing many small sprites would show the gain.